Three desktop-convention gaps in the Kolbar programs need closing. Ctrl+S on a case read from an older format must write the current format beside that file and leave the older file untouched. This must hold for every older format each program reads, whether the file name is in small, capital or mixed letters. When two windows share one case file, Save silently writes over what the other window saved, so work is lost without a word. On a fresh account with no documents folder, the Open and Save dialogs start in a folder that does not exist. Save should ask first, and the dialogs should start in the home folder instead.

The conventions test pins each program to one older-format fixture, opened under its Open entry. Only that format is checked for "Ctrl+S never replaces another case". Every program reads two older formats, though: for example, KolbarG reads both Fenk .fg and QuenG .qng. Each entry also names its fixture in one set of letters. A file named DECK.QN2 or Deck.Op1 goes through a suffix comparison that may be case-sensitive. Such a file could be taken for a current-format file and written over. I want each program's entry to carry a second older fixture and its Open entry index. Then a single test can loop over both formats and three spellings of the name. After Save it should check that the older file's bytes are unchanged and that the current-format file exists beside it. It should also check that exactly two files are in the folder, that no Save As dialog was raised, and that the caption names the new file.

For the two-window case, CaseFiles needs to know what the file held when this window last read or saved it. I prefer a digest of the file's bytes to a modification time. Two saves within one timestamp tick would look unchanged, and a touch without a content change would look changed. Remembering the digest after Read and after each successful save means a window's own last save never triggers the question. A new case, or a file that is gone, should not ask anything. When the file has changed, the window asks three ways: Write Over, Save As, or Cancel. Cancel is the default, and it is also the answer where nobody can reply, so nothing is written silently. RecordingNotifier gets a queue of write-over answers and logs the question text with the others. The test can then compare against the exact wording by building it through the same static helper the window uses.

The test script matters. Window A saves first, so A asks nothing. B then saves over A's save and gets the question. With the default Cancel, the file keeps A's bytes and B stays modified. Save As raises exactly one dialog titled "Save As" and still leaves the file alone. Write Over replaces the file, clears the modified mark and raises no warning. A's next save must then ask, because B changed the file. Finally B saves again without being asked: its question count stays at three. Each window must be made active before acting, since other code may probably care about the active window.

For the start folder, the code presumably takes the documents location without checking that it exists. The fallback should be the documents folder when it is a directory, otherwise the home folder. The existing tests compare against Documents() directly. They would fail on a machine without that folder, so they should compare against a helper with the same rule.

The new test points HOME and XDG_CONFIG_HOME at an empty temporary directory, so the documents location is derived inside it and does not exist. It asserts exactly that precondition first. Open and Save should both start at the temporary home. Afterwards it restores both variables, unsetting XDG_CONFIG_HOME if it was empty. A failing QCOMPARE returns early, though, and would skip the restore. That is probably acceptable as the last environment-touching check, but a guard object would be tidier.

Outside the test file, more code has to change. The save path in CaseFiles needs the digest and the question. The real notifier needs a three-button box with Cancel as the default. The folder fallback has to be wherever the dialogs get their start folder, and I need to check where that is.